When two source images in one run produce the same output path (for example the same file name in two folders), the later image silently replaces the earlier one without being asked. It should be handled like a file already on disk: asked about, or skipped when there is no question.

Today BuildCropJob tests every output path with PathIsTaken, then decides only the taken ones in list order. An image whose output does not exist yet gets Write, even if an earlier image in the same run writes that same path. By the time the later image is saved, the file is there, so it overwrites without the user having a say. I can't compare the raw outputPath strings, because the same file can be spelled differently. So I keep a set of FileIdentity values while I walk the images. An image counts as taken if it is on disk or its identity is already in the set. The first claimant still gets Write. The OverwriteAction::Write comment and the BuildCropJob comment need to state this.

In the test, two sources map to one new output. With an empty ask, the later image is Skipped and the 40-wide file stays. With AlwaysYes, the later image is Replaced and the file is 50 wide.